The cleanup companion, which removes leftover temporary names after zelk is killed outright, has three problems. A kill sent to zelk's whole process group, such as SIGKILL from a shell or supervisor, takes the companion down too, so the names it exists to remove stay behind. Its process name contains "zelk", so `pkill zelk` matches it. And when zelk exits normally, the companion outlives it and keeps standard output open for a moment. The companion should survive group kills, not look like zelk, and be gone by the time zelk ends on its own.

Today startCleanupCompanion clones runCleanupCompanion with CLONE_VM, CLONE_FILES and SIGCHLD. The companion gets a pidfd for zelk and blocks every signal through the raw rt_sigprocmask call. It names itself "zelk-cleanup" and sits in ppoll on that pidfd. When the pidfd becomes readable it walks pendingTemporaries and unlinks whatever is still listed or being removed. It always waits for zelk to die, however zelk ends. A clean exit or a handled SIGTERM therefore still leaves a second process behind for a moment, holding standard output. A reader waiting for end of file then waits on the companion, not on zelk.

The group kill is the real hole. Blocking signals does nothing against SIGKILL. The companion sits in zelk's process group and session, so `kill -9 -pgid` or a terminal tearing down the job kills both at once, and nobody cleans up. The fix is to have the companion call setsid right after masking signals. A new session takes it out of the group and off the controlling terminal, so only a kill aimed at its own pid reaches it. The name is a separate problem. `pkill zelk` matches by pattern, and "zelk-cleanup" contains "zelk". I'll rename it to "lbm-cleanup", which fits the 15-byte limit of PR_SET_NAME and matches neither pkill nor killall for zelk.

For the early exit I need a way to tell the companion "nothing to do, leave" that doesn't rely on signals, since it blocks them all. An eventfd fits. It lives in the shared file table, so the companion can poll it next to the pidfd. I'll keep it in a global, companionRelease, and store the child's pid in an atomic companionProcess. A new releaseCleanupCompanion exchanges the pid to -1 so it runs only once, writes 1 to the eventfd, and reaps the child with waitpid and __WALL, retrying on EINTR. If the write fails it returns without waiting, because the companion then leaves when zelk does. I'll register it with atexit once the clone succeeds, and call it at the end of removeTemporariesAndStop, after the handler has unlinked the names itself. write and waitpid are fine to call from a handler. That needs a forward declaration above the handler and an empty stub in the non-Linux branch.

On the companion side, ppoll now watches two descriptors, so the retry loop has to test for fewer than one ready instead of exactly one. If the release fired, or the pidfd woke without POLLIN, it exits with status 0 and skips the walk. Both can be ready at once when the handler released the companion and zelk died right after. Release takes precedence then, which is correct because the handler already removed the names. The start-up failure path now has two handles to close, each only if it was opened.

While I'm here, the ZELK_NOT_INSTRUMENTED macro only took effect under __SANITIZE_ADDRESS__. A UBSan-only build therefore left the companion instrumented while it shares thread-local state. I'll put no_sanitize("address", "undefined") on the function unconditionally and drop the macro. The pidfd also becomes an int rather than a long, which matches pollfd.

Tests should pin down four things. After a normal exit, no companion process remains and standard output reaches end of file when zelk ends. After SIGKILL to zelk's whole process group in the middle of a write, the temporary name is still removed. After SIGTERM, the exit status still reports the signal and no companion lingers. Finally, `pkill -f`-free matching by plain `pkill zelk` no longer hits the companion.